A test that polls `SignedFeed::Requests()` to see whether a fetch has reached the feed can see a stale count or wait on the feed's lock. A request should count as soon as the server holds it, before any scripted fault is chosen or applied, so waits stay reliable.

Today `Requests()` returns `requests_`, a counter that `answer()` bumps under `mu_`. So a request counts only once the handler runs `answer()`. Every read also takes `mu_`, the same lock that `answer()`, `Publish` and `Script` hold while they work. A test that waits for "one request arrived" while a fault is still being prepared can therefore lag behind the server, and may block on that lock. I'd rather ask the server, which records each request before the answer is chosen. I drop the counter and the increment, and `Requests()` stops taking `mu_`.

The server's log probably includes every path and method. So I count only GET requests whose target, with any query string removed, equals `path_`. When there is no '?', `find` returns npos and `substr` keeps the whole target. I still need to confirm that `server_.Requests()` is safe to call from the test thread while handler threads record requests.

The header comment should say that requests are counted on arrival. A test should pin down three things. A request parked behind a slow fault is already counted. A query string doesn't stop a request from counting. A request to another path is not counted.